Several source files in the project, including the date-field stepping and digit-entry code, no longer match the project's formatter settings. Some lines run past the column limit, and case labels and chained ternaries are laid out unevenly. The files should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In this file, StepField spreads the Month case over three lines while its body fits on one. The formatter's short-case-label setting would collapse it into a single line. In DigitEntry::Type, the chained ternary that picks limit by field lines up its later arms but not the first. The formatter wants the question marks aligned, so the first arm needs extra spaces after DateField::Year. Neither edit changes behaviour. Month still wraps between 1 and 12, and limit still resolves to kLastYear, 12 or DaysInMonth.

I am running the formatter instead of fixing lines by hand, so the same rules land across every drifted file. That covers the key mapping, the macro header, the message queue and the input code alike. No test is needed beyond the existing ones still passing. A formatter check in CI, if the project has one, should then report nothing.